Calling the main window's resize-for-screen with no screen is only checked for not crashing. What matters is that the window is left alone: it should keep its size and position rather than being centred on some other screen. The tests should pin that down. The size-rule test should also stop repeating the fit-within-area checks that belong with the placement test.

In the window tests, `sizeRule` checks fixed cases: the design size 1920×1080 where it fits, the scaled sizes, and the zero-area case that must not divide by zero. It then loops over several awkward available areas, 1366×768, 1440×875, 1920×1055 and 3440×1415. For each it checks that the result fits the area, that it is close to 16:9, and that it nearly fills one side. That loop overlaps with what `placement` is about, which is the window and its frame staying inside the available geometry. I plan to drop the loop and point the comment at the placement test. I still need to confirm that `placement` covers those areas well enough, and move cases across if it does not.

The larger gap is at the end of the placement test. `window.resizeForScreen(nullptr, true)` carries the comment "ignored, no crash", but nothing checks that it is actually ignored. Falling back to the primary or some other screen when none is given would still pass, while quietly moving a placed window elsewhere. I will record the geometry after the real placement, call it with a null screen and the centring flag set, and compare the geometry for equality. I use the full rectangle so that both a resize and a move count as failures. If the implementation does fall back to another screen today, it needs to return early on null instead.